Each row and header painter currently builds its own font from the item, sub-item or column on every call. As a result, a caller that paints many cells in one pass cannot supply a font it already holds, and it pays for a rebuild per cell. The painters should draw in a font handed to them by the caller. What they draw must not change.

Today PaintItemCell and PaintGroupHeaderRow each begin by computing ItemFont(item). PaintSubItemCell picks the sub-item and computes SubItemFont(item, sub). PaintHeaderCell computes HeaderFont(column). That font then drives every measurement and draw that follows: GetTextExtentPoint32 for the item text, MeasureWithCalcRect for sub-items and the group caption, and the DT_CALCRECT pass for the header caption. Because the font is decided inside each painter, a pass over many cells rebuilds the same FontSpec again and again, and the caller has no say in which font is used. I plan to add a const FontSpec& parameter to all four painters and remove the internal lookups. I'll keep ItemFont, SubItemFont and HeaderFont public so callers can still work out the right font and reuse it. The alternative, adding a cache inside the painters, would keep callers from deciding the lifetime and scope of the font, so I'm not doing that.

The trouble spot is sub-items. The font depends on sub-item k, but PaintSubItemCell returns early when k is out of range, so the caller must compute SubItemFont itself for a valid index. Every call site needs updating, and the header comments should say which font is expected. Tests should check that painting with the font from ItemFont, SubItemFont or HeaderFont gives the same pixels and the same written-back cLIItemX, cLIItemY, cLITextHeight and cLIItemHeight as before. They should also check that the measurements change when a different font is passed in.